Every database call accepts any plain string as SQL, so nothing tells statement text apart from ordinary text such as user input. Calls that run SQL should accept only text deliberately marked as a statement. Then a stray unprepared string is caught when building, not at run time.

Right now insertEvent builds its INSERT into EventInformation by joining fixed text with each field. Each value goes through db::escapeText and is separated by "', '". The result goes straight to common::runStatement as a bare QString. The same pattern runs through the login check, DisplayMembers and the explorer loaders. I am making the run and open functions take a dedicated SQL wrapper. DisplayMembers::runStatement, for instance, now takes db::JetSql. With that, a plain QString here probably stops compiling. I would keep the wrapper's constructor explicit; an implicit conversion would let any string through again and defeat the point.

Here the fix is to wrap the finished statement at the call site. The concatenation and escaping stay as they are, so the SQL text sent is identical. Moving to parameterized statements would be a bigger rewrite, and that is not the goal. updateEvent probably builds its SQL the same way and still needs a look. A test should save an event whose name and description contain apostrophes and check they are stored verbatim, so behaviour is unchanged.